Splitting a segment into element views through X12Segment::elementsInto is a hot path in parsing, and it is slower than it should be. It should fill the caller's vector faster while returning exactly the same element views as today, including the last element.

Right now elementsInto appends each element with emplace_back. Every iteration pays for a size-and-capacity check, and it also evaluates a ternary to decide whether the element ends at the next start minus t.separatorSize or at the segment size. Only the last element needs the second case. I plan to resize out to count once, write the views directly through out.data(), run the loop only up to count - 1, and set the final view from size outside the loop. This drops both the per-element branch and the push_back overhead.

Resizing assumes out starts empty, with no earlier contents to keep. I need to confirm that out is cleared above, because otherwise resize would change what the caller gets. Writing into[count - 1] also requires count to be at least one, so the earlier early-return path has to rule out an empty segment. Tests should compare the output with the old behaviour for one-element and many-element segments, for multi-byte separators, and for empty elements, including an empty trailing element.